When read-back refuses a group file because one of its NoteFolio documents is damaged, the account gives an offset that does not point into the group file. For a bad byte at 0x98 it says "its byte at 0x58". Anyone opening the file in a hex editor to find the damage looks in the wrong place.

Every offset in such an account should be an offset in the group file the user supplied. This includes the account for a member whose contents are too short to be a NoteFolio document. The existing group tests should then agree with that.

Today the group tests build and read files through `parseGroupFile` and `buildGroupFile`. The readers and writers in use hand back a `GroupVariable` whose `data` still begins with the two-byte size field. Read-back then checks a NoteFolio member on that variable alone, so it never learns where the member sits in the group. The damaged-group table shows the result: a one at 0x98 is reported as "its byte at 0x58". That figure is probably where the byte would sit in a stand-alone NoteFolio file. It is not where it sits in the group file.

The cause is that the group path and the single-file path each have their own picture of a variable. Neither keeps the member's place in the file. I could add a base offset to the message in the group road. That would leave two readers with two ideas of where the data starts, and the next check would repeat the bug. Instead I want one reader and writer for variable files, `readVariableFile` and `writeVariableFile`. It yields variables whose `contents` exclude the size field and which know where they lie. The NoteFolio and Text Editor checks can then report file offsets directly.

That moves a lot of test code. `GroupVariable` becomes `Variable`, whose constructor takes an extra field I leave at zero. The readers return `ReadVariable`. `GroupReading`'s `fault` and `reason` give way to a `check` that is false when all is well and carries its own `reason`. `prepareHeader` with `setComment` becomes `fileHead(model, label)`.

The `mixedGroup` helper changes in the same way. So does the group without documents, and the two reading tests. Every contents string loses its leading size bytes. The markdown test no longer skips two bytes before comparing the cards. Elsewhere, the libtifiles oracle test, the read-back code's `textDocument`, and the group fuzz target follow the same types. The fuzz target also needs its invariant on fault and reason restated. `extensionWarning` in read-back can lean on `modelOfExtension` and `modelFacts` rather than its own loop and calculator names. I still need to check other callers of the old headers.

Several edge cases need care. Each of the three leading zero bytes of a NoteFolio document must be reported at its own offset, not only the first. A damaged byte must not be masked by a checksum failure, so each test damage also sets 0xB4 to 0xF7. The test comment says this keeps the block's checksum (0x06F6, at 0xB4) true. A member too short to hold even a NoteFolio header must also give a file offset, not an internal one.

The tests should pin down several things. The existing table entry changes from 0x58 to 0x98. A new test puts a one at 0x98, 0x99 and 0x9A in turn and expects "its byte at 0x98/0x99/0x9A is 0x01, not 0x00." A second case writes a TI-89 group of a program followed by a five-byte NoteFolio `bit`. By the layout I work out, the entries run to 0x6B and the table's end to 0x72, run's block is twelve bytes, and bit's contents start at 0x84. The expected account is "its data at 0x84 holds 5 bytes, fewer than the 12 of the shortest NoteFolio document." Both cases go through `expectRefusedWhole`, so they also confirm that nothing is written.